The heating-table box layout is worked out by hand in more than one place: "300 + 3 * rows * system + 3 * (row - 1)" in one file and a literal 300 to 341 range elsewhere. Each site has to be kept in step with the table on its own, and one of them could drift. Every site should take its box numbers from the single shared layout description.

HeatingRowFirstBox works out which heating system is shown from Opts[opt::kHeatingSystemShown]. It then computes the first box with its own formula: three boxes per row, the main system starting at box 300. The heating namespace in box_names.h already has FirstBoxOf(system, row), which encodes the same layout. Keeping a second copy of that arithmetic here means the two can drift apart. So I return heating::FirstBoxOf(system, row) and drop the comment, since the shared helper carries that explanation. The system choice stays as it is: a value of 1 means the secondary system, and anything else means the main one.

The include changes as well. calc_steps.h is now the engine's internal header, so I include it by local name. Other files are moving the same way: the box-info table now uses heating and solar helpers instead of literals, and the lighting code uses the shared box and solar names instead of its own constants. A test should check that both systems give the same first boxes as before for rows 1 to 7.